Internal helper functions in the deck-writing code return an integer status code (success or an error code). Nothing stops a caller from calling one and silently dropping the result, which would lose a failure and let an incomplete deck be written. The compiler should warn whenever such a status code is ignored, and the touched code should keep a consistent layout.

Each file-local helper here returns an int status: kRC_Success, or a failure code that callers are meant to pass up. One example is CollectDirectionalSupportOn, which returns feeder.CollectFixedSupport's code when every direction is held. The same goes for the helpers in other files, such as CollectNormalMotion, EdgeNodeWeights, WriteScaledSelection and RemotePointNode. The callers I know about check these codes with the "if (const int code = ...; code) return code;" form, but the type system does not enforce that, so a future call that forgets to check would compile cleanly and drop an error. Marking each helper [[nodiscard]] turns that mistake into a compiler warning. I prefer this to wrapping the code in a status class, because a class would change every signature and every comparison against kRC_Success.

The longer declarations then need to be rewrapped. I am also re-running the formatter on nearby code that it now wraps differently, such as the member-pointer call in CollectNodeSupport and the ForEachLoad lambda in WriteRemoteDisplacements. None of this changes behaviour. I still need to build with warnings enabled and look for any existing call site that discards one of these results. Beyond a clean, warning-free build, there is nothing new for a test to check.